The main window keeps its input boxes in a map keyed by strings such as "igm" or "iufa". The number-box table also uses these strings, both to name each box and to say where Enter goes. A mistyped name compiles fine and only fails at runtime. Boxes should be referred to in a way the compiler checks, while keeping the existing object names.

Today boxes_ is a std::map<std::string, QLineEdit*>. Each NumberBox entry names its box with a const char* and names its Enter target with another const char*. A nullptr target means the case decides, which applies to box ie. None of these strings are checked. A typo in "isigy3" or "cbofyp" would silently break the Enter chain or the lookup. The same string keys probably appear in the sibling girder window too.

I'll declare an enum class listing the boxes in a fixed order, named after the fields they hold, and key boxes_ on it. The Qt object names still matter, so the implementation file gets a table of them in enum order. A static_assert ties the table's length to the last enumerator, psd. I considered making the enumerators the object names themselves, but field names read better and keep the table as the single place for the names. Enter targets that aren't boxes, such as the plate-grade combo or "decided by case", need a typed target rather than a string. Every use of boxes_ in the .cpp has to be switched over. A test should check that each box still carries its old object name and that the Enter order is unchanged.